This file doesn't follow the project's formatting conventions. The fmt header sits after the standard library includes instead of before them. In the `describe` switch, some cases put their return or break on the same line as the label, while neighbouring cases put it on the next line. The file should be brought in line with the formatter's output so that routine formatting checks pass and future diffs stay clean.

The `describe` function maps each `toml::node_type` to a human-readable description. The string, floating_point, boolean and date_time cases already put their return on its own line. The integer, date, time, array, table and none cases put it after the label on the same line. That mix looks like a formatter run with short case labels allowed on a single line, or hand edits made at different times. The include block is also inconsistent: `<fmt/format.h>` comes after `<cmath>` and `<sstream>`. A formatter that groups angle-bracket third-party headers ahead of the standard ones would probably move it to right after the file's own header.

I'm not changing any behaviour. Every case returns exactly the same text, and `none` still breaks out to the trailing "unit value" return. So the fix is simply to apply the project's format style: one statement per line under each case label, and the reordered includes. Rewriting the switch as a lookup table isn't justified here. If the formatter configuration itself needs adjusting so this layout is what it produces, that still needs a look. Existing tests of the description strings should keep passing unchanged.